When `read` is given a FIFO or device as `--output`, it refuses early, before waking the radio. It prints the bare refusal text, though, while a refused save reports a file failure. The same refusal should look the same whether it is caught before the read or at save time.

Right now `runRead` calls `CheckOutputFile` itself and hands the raw string to `PrintError`. `SaveChannelFile` does the same check but wraps the string with `saveFailed` and returns a `FileStatus`. So one problem has two shapes of message, depending on where it is caught. I'll give the channel-file module a `FileStatus`-returning check, `CheckChannelFileOutput`, that is exactly the save's first step. `SaveChannelFile` then returns its result, and `runRead` prints it with `PrintFileError`. The other option is to rebuild the `saveFailed` wrapping inside `runRead`. That would duplicate formatting that belongs to the save and let the two paths drift apart again.

The check appends a period to the refusal. `runRead` can then include `channel_file.h` instead of `file_kind.h`. Standard output (`-`) still skips the check. Other direct users of `CheckOutputFile`, such as trace writing, still need a look.

The tests move to match. `ReadIntoFifo` should match the refusal sentence without the bare program-name prefix, since that prefix no longer sits directly before the name. `TraceIntoFifo` should stop pinning the final punctuation.